When a file under a stale temporary's name (".<name>.tmp<pid>_<n>") is a FIFO rather than a regular file, AtomicReplace hangs. Its stale-temporary cleanup opens that FIFO for reading and blocks until a writer appears, which may never happen. The writer should go ahead and replace the target, and it should leave the foreign FIFO where it is.

RemoveStaleTemporaries gathers names that look like leftover temporaries from writers that are no longer running. It then opens each one with O_RDONLY | O_NOFOLLOW | O_CLOEXEC so it can check whether a writer on another machine still holds its lock. That open is fine for a regular file. On a FIFO, though, a read-only open waits for a writer, so AtomicReplace never returns. I am adding O_NONBLOCK to that open. A FIFO then opens at once, and for regular files the flag should change nothing about the lock check. I want AtomicReplace to leave the FIFO in place, and I still need to check that the rest of the cleanup path does not delete it once it is open, because it is not one of our temporaries. An lstat filter before opening would also work, but it leaves a race between the check and the open, and O_NONBLOCK closes that gap.

The test forks a child that exits straight away and reaps it, so its pid is surely not running. It creates a FIFO named like that pid's temporary. It then calls AtomicReplace through ReturnsWithoutBlocking with the FIFO given, so a failure cannot hang the suite. The test checks that the write succeeded, that the file content is "new", and that the FIFO still exists, using symlink_status.